When a text contains bytes that cannot be read in its charset, the conversion writes U+0000 in their place. Downstream, that NUL can cut a string short or simply disappear, and callers each patch around it in their own way: bookmark names, for example, swap it for '?'. Bad input should instead come out as the Unicode replacement character, U+FFFD, for every source charset and every kind of bad sequence. That way no byte of a text vanishes without a visible mark, and callers no longer need their own fix-ups. The replaced-character count should keep working as before.

Right now the decoders report trouble through three helpers. `Unmapped` covers a well-formed code with no mapping and consumes its whole length. `Invalid` covers a byte that starts nothing and consumes one byte. `Incomplete` covers a sequence cut off by the end of the source. All three carry code point 0. The general loop in `Run` also forces `d.cp = 0` on an incomplete step when it is not told to stop before it. The single-byte fast path writes `table[b]` straight through, and it counts an unmapped byte only because the table holds 0 for it while the source byte is not 0. So U+0000 does two jobs: it is the in-band error marker, and it is also a real character. Callers cannot tell the two apart.

The fix I want is to make U+FFFD the single value every failed decode yields. I'll put it in one named constant and have the three helpers return it, so every decoder picks it up without being touched individually. I could instead special-case the error steps in `Run` before encoding. That would leave the decoders' own values meaning nothing and spread the rule across two places. With the helpers carrying the replacement, the incomplete branch in `Run` shrinks to the stop check, and `d` can become const.

The fast path needs its own care, because it never goes through `Decoded`. There I'll compute the gap condition once, write the replacement when it holds, and add the same flag to `unmapped`. A real 0 byte still maps to U+0000 and is not counted. The written size stays 2 per byte, since U+FFFD is one UTF-16 unit.

Some effects need checking. Encoding to UTF-8 now costs 3 bytes per replacement instead of 1, so the needed-size figures grow: two bad bytes become 6 bytes of output. The target-side rule does not change. A character the target charset cannot map is still one 0 byte, so converting to a single-byte or CJK charset probably still yields 0 where U+FFFD has no mapping. The raw UTF-16 to UTF-16 path still passes unpaired surrogates through untouched. The comments on the decoders, the header's rules, and the `replaced` field description all name U+0000 and have to say U+FFFD. Bookmark name decoding can drop its NUL-to-'?' loop.

Tests should pin the exact output bytes for each failure kind:
- a stray continuation byte;
- a broken sequence;
- FE/FF;
- a cut-off tail without stop bit 0;
- five-, six- and four-byte values past U+10FFFF;
- unassigned windows-1252 and Shift_JIS trail cases.

They should cover UTF-16LE, UTF-16BE and UTF-8 targets, check the consumed and replaced counts, and confirm that a real 0 byte is not counted. A bookmark name with a bad byte should now read with U+FFFD in the middle.